The View panel of the main dialog has no working controls yet. It should provide Picture, Start and 3D Start buttons, a frames-per-second readout, horizontal and vertical flip checkboxes, and maximum and minimum view-range fields. It also needs a centre readout with a centre-mark checkbox, a stop-sampling checkbox, and LED, imager and chip readouts. Flip and range values must persist in the profile and drive the picture window. An out-of-range range entry must be refused with a message.

The header for CViewImage currently declares only the public surface the main dialog uses. That surface includes the flip accessors and Show3DStopped, which returns the 3D button's caption to "3D Start". The panel has no widgets of its own and no state. The implementation reads "HorizontalFlip", "VerticalFlip", "RangeMax" and "RangeMin" from the "View" profile section. It posts UWM_SET_FLIP and UWM_SET_VIEW_RANGE to the hub at construction. To do this it needs members for those four values, defaulting to 0, 0, 6250 and 0. It also needs pointers for every control that BuildControls creates.

I follow the pattern of the logging panel: forward-declare QCheckBox, QLineEdit and QPushButton, plus kelvara's NumberField and Notifier, rather than include them. That keeps the header light. The range fields use NumberField, which is bounded by the constructor: maximum 1 to 12500, minimum 0 to 12499. Those bounds alone cannot express the cross-field rule. CheckMaximum and CheckMinimum therefore return false when the typed value is refused. They show a message, restore the previous value and return focus, so range_max_ and range_min_ only ever hold accepted values.

Messages go through an optional Notifier set by SetNotifier. When none is set, a message box is used; setting one lets tests capture the text instead of blocking. Tests should pin down several things. The profile defaults should reach the controls and the picture window. Flips should be written back to the profile. A maximum not above the minimum should be refused, and so should the reverse; in both cases the old value should stay shown.